On first start the columns are fitted only once, when the view first gets its width. If the view later widens, for example when the docks are hidden or the window is enlarged, the extra room lands in the last column instead of the name and data columns. Wanted: the layout keeps refitting as the width changes, with the gain going to the data, until the user sizes a column themselves.

Today FirstStartLayout's eventFilter reacts to the first Resize with a nonzero viewport width. It removes itself, calls fitColumns once and deletes itself. Every later width change is left to the header, and with stretchLastSection on, the last column takes all of it. The name column also stays squeezed if it was narrowed to fit a small first width. So I keep the filter installed and refit on every Resize. fitColumns gets a `preferred` vector holding the flexible columns' widths as captured at construction. The non-first columns then return to those widths when there is room, instead of holding their current shrunken size, and the first flexible column takes what is left.

The layout must stop as soon as the user drags a column. I listen to sectionResized and skip it while m_fitting is set. I also skip it when the header's own stretch moves the visual last section. Any other resize removes the filter and deletes the object.

The test widens the window by 600. It checks that the data column grows, that the name column does not shrink, and that the two together take nearly all of the 600. It then sets the name column to 300, shrinks the window, and checks the width stays 300.